On the paper forms, party values (supplier and buyer names, representatives, business type and item, and address lines) are drawn at their full length from their start column. A long name or address therefore runs into the neighbouring box or past the end of its side, so two values overprint each other on the printed tax invoice. Each of these values should stay inside its own cell. A value that fits prints as it is. One that is too wide prints in a smaller but still readable type where the output allows it, and it is cut only as a last resort.

Today a FormCell carries only a line, column, offsets, text and a mask width. DrawCopy hands the text straight to the sink's PrintText or fraction/pixel call, so nothing knows how many columns a party value may use. In KVPrt46 the supplier's company at column 16 can run over the representative at 34, and the type at 16 can run over the item at 30. The cause is that a cell has no width limit. Fitting must happen in the sink, because only the print job knows the font and CPI. A fake sink in tests should just pass text through. So I'm giving FormSink a virtual FitText with a pass-through default, and PrtOnSink forwards it to a free FitTextToColumns(text, font, columns, cpi, codes). That keeps the function testable without a job.

To measure widths I'd use QFontMetricsF on a 72-dpi probe image, so advances come out in points. The room is columns / cpi × 72. If the value fits, it is returned untouched. Otherwise, when codes are read, I step the point size down from one below the font's size, with a ceiling of 99, to kLeastFittedPoints, which is 6, and use the same family but not bold, as the inline code draws it. The result is emitted as "#F08…#L". If even 6 points is too wide, I cut after the last whole character that fits, never splitting a surrogate pair. A non-numeric or non-positive CPI, zero columns, or a blank value leaves the text alone. The pixel call with a nonzero offset doesn't read inline codes, so DrawCopy passes codes false there and only cutting applies.

Cells opt in through a new fitColumns field, set by a partyCell helper. addressRows gains an optional columns argument. The test should fill every party field at full width and check in the PDF that each value's word boxes stay within their cells.